The evolutionary-algorithm GUI tests define their small helpers under very generic names: opening the Cooke triplet, the EA data file path, saving a set, finding a dialog field, typing and pressing OK, pressing OK, listing a submenu, reading the memo, and checking that a system is consistent. Those names probably collide with same-named helpers in other GUI tests once test sources are compiled together, and one already clashes with a local variable, which forces a fully qualified call. Each helper should have a name specific to this test, with no change to what the tests check.

The test file keeps its helpers in an anonymous namespace: opencooke, datafile, savedata, field, typeok, pressok, submenu, evowindow, memolines and checkconsistent. The names say what each helper does, but nothing ties them to evolution or EA tests. Other GUI tests probably need the same things, such as opening a sample lens, finding a QLineEdit named "field%1", typing into it and clicking OK, or pressing OK. They probably have helpers with the same short names. An anonymous namespace keeps them apart only while each test is its own translation unit. If sources are merged into one unit, or a shared test header declares a helper with the same signature in the enclosing namespace, the calls become ambiguous or redefinitions. I have not checked which of these applies, and it still needs a look. Either way, the generic names are the weak point.

There is already a sign of trouble in dialogsrefuseandkeeptheset. QFETCH brings in a local int named field, which hides the helper field, so the body calls ::zefo::gui::test::field(d, field) to get past the shadowing. It works, but it is awkward to read. It also relies on the anonymous namespace sitting inside zefo::gui::test, and that qualified lookup could itself become ambiguous if that namespace ever gains another field.

I will rename each generic helper with a prefix that ties it to this test. The EA data helpers become eadatafile, saveeadata, eafield, eatypeok, eapressok and eamenu. The memo and consistency helpers take an evo prefix, as evomemo and evoconsistent. opencooke becomes opencookelens. I considered two other routes. One is a named namespace for this file's helpers, but every call site would then need qualifying, which is noisier than a prefix. The other is to pull the shared helpers into a common test header, which would be the cleaner long-term answer. It also touches other tests and decides their behaviour, for example whether every suite's typeok should clear the field with selectAll and del before typing, and that is a wider change than this one needs. evowindow already has a distinctive name, so I leave it alone.

With the rename, the QFETCH local field no longer hides anything, so the qualified ::zefo::gui::test::field calls become plain eafield calls. The lambdas passed to dialogsteps that call typeok must switch to eatypeok. The places that push pressok itself as a dialog step, rather than calling it, must push eapressok. Every test that opens the Cooke triplet, including the "G" extra-labels variant in escapekeepsthesystem, moves to opencookelens, and every savedata call becomes saveeadata. The helper bodies stay as they are. opencookelens still checks that sysname is "cooke", eadatafile still builds geneticdir + "cooke" + ext, and the comments above the helpers keep their meaning, adjusted only where a renamed word appears in them.

The edge cases are the places where the compiler might not catch a missed rename. A helper passed by name as a std::function step, such as eapressok, must still convert to the same callable type. Helper names must not pick up a different overload from elsewhere: if I left one call on the old name and a same-named helper existed in scope, the build would go through and call the wrong function. So after the rename I will search the file for any remaining bare field(, typeok(, pressok(, datafile(, savedata(, submenu( and memolines(.

No new test is needed, because this change alters no behaviour. The existing slots are the check: menusandenabling, dialogsrefuseandkeeptheset with its data rows, geneticdialogscompletetogether, dialogloadsitsdatafilefirst, easave, runtotheend, escapekeepsthesystem, runofanotherkindisrefused, refreshedbytime and failedrunclosesitswindow. They should all compile and pass with the same assertions. Ideally I would also build them alongside the other GUI tests in whatever combined configuration caused the clash, to confirm it is gone.